Journey tests can only run in English or Japanese, even though the program also has a Chinese language. Smoke tests should also run in Chinese, as a third language run. A Chinese run needs a readable run name, so that layout faults specific to Chinese show up clearly.

This header gives parameterised suites two things. BothLanguages() yields kEnglish and kJapanese. LanguageName turns a parameter into a run name with a simple ternary: kEnglish gives "English" and anything else gives "Japanese". The journey header now defines kChinese as 2. With the current ternary, a Chinese run would be named "Japanese" and collide with the real Japanese run. I'll add a separate AllLanguages() generator with all three languages and leave BothLanguages() alone. That way suites that only want two languages don't silently gain a third. I'll also turn LanguageName into a switch with explicit Japanese and Chinese cases, and English as the default so the English name stays the same. The header comment needs to say that AllLanguages() adds ".../Chinese".

The smoke test now uses a tuple parameter and builds a TestParamInfo<int> from the language and the index before calling LanguageName. So the function has to keep taking that exact signature. A test should check that the Languages instantiation yields distinct English, Japanese and Chinese run names. The Fonts run should come out as "EnglishLargerFont".